The process-tap tests and the monitor tests each keep their own copy of the test-player guard and of the check that only the matching players' mix is captured. The two copies have already drifted. Both suites should share one guard and one check, so their expectations stay the same.

Today the process-tap tests define a Players class with start and stopAll, plus an expectOnlyTheMatchingMix helper. The monitor tests use a bare struct with a public pids vector, fill it by calling startPlayer directly, and repeat the sample-counting loop inline. The monitor test also kills pids[0] by hand to end the capture. I will move one Players class and the mix check into the shared test-support header under quorvel::test, where Collector already lives. That means marking the free function inline.

The shared class needs a stop(index) for the monitor test's "a player that ends ends the capture" step. After stopping, I zero the slot so the destructor's stopAll does not kill that pid again. Whether killPlayer tolerates pid 0 still needs a look. I use pids_.at so a bad index throws. The comment wording moves from "tap" to "capture", since both suites use it. The tests themselves are the check: both suites should still pass with test::Players and test::expectOnlyTheMatchingMix.